A click on an event's box in the story panel selects that event, but the caller is never told about it. A shell that shows only one panel at a time therefore cannot switch to the event panel, and the click seems to do nothing. The story panel should report a click on an event the same way the problems panel reports its clicks.

Right now DrawStoryPanel returns void. When an InvisibleButton for a node is clicked, it calls ShowRow(memory, Table::Events, node.event), and that is its only effect. DrawProblemsPanel already returns a JumpRequest, so I am following that pattern. I change the return type to JumpRequest and start with a default request, which presumably has kind None. On a click I set kind to Row, table to Events and row to node.event. The request is returned both on the early exit when Begin fails and at the end. I keep the ShowRow call, because DrawEditorPanels draws every panel at once and only needs the selection. There it can keep ignoring the return value, with a comment saying why. I update the header declaration and its comment to match. Any other shell that draws the story panel probably needs a look to make sure it uses the jump.

For the test, I extend the story view test in PanelsFixture. It sweeps the mouse over the panel and clicks until a jump comes back. It then checks that the jump is a Row jump on Events, that its row matches the event selected in memory, and that it is event 0, the prologue, which heads the events' column.